The main window class does far more than run the window. It holds the whole publish pipeline: FTP login, fetching the page, comparing it with the local copy, writing the file, uploading it, and the site-check retry wait. It also keeps the pipeline's state and the program's text constants. The single, differential and timed workflows each drive these steps through the form, so none of it can be tested without building a window. I want the fetch-and-upload logic and the per-workflow sequence separated from the window, with the same behaviour the user sees today.

The form's header currently declares everything the workflows need. It holds the publisher's addresses, the status-line texts that the workflows compare Label7 against, the tray and template constants, and free functions such as DescribeNetworkFailure, SettingsFileIsUtf8Only and Utf8SettingsMessage. Its private section holds the workflow helpers: LoginToFtp, FetchPageToFile, FetchedTextDiffers, StoreFetchedPage, UploadLocalPage, StoreLocalPageOnServer, LogInAgain and WaitForSiteCheck. It also holds the flags loggedIn_ and localPageNotUploaded_. WaitForSiteCheck takes a timer and a "next" button, which shows that each workflow feeds the same logic its own controls. The pipeline is one piece of logic with three callers, and all of it is tied to TForm1.

Splitting the helpers into more source files of the form would not help, because the state would still live on the form and a test would still need one. I'd rather move the network work into a publisher object, TPagePublisher. It takes a TIdHTTP, an upload target and a clock by reference, so a test can hand it fakes. The FTP side becomes TFtpUploadTarget wrapping IdFTP1. The login and "page not uploaded yet" state moves into the publisher with the work that sets and clears it. DescribeNetworkFailure belongs next to the code that logs network failures, so it moves there too. The site-check wait, the conversion and the upload step become a TConversionCycle. There are three instances, each configured with its name, buttons, compare and retry choices and end callback, and, where it has them, its flag edit, timers and rearm callback. The form keeps only what is truly its own: SyncPublisher, which pushes the settings and login fields into the publisher, plus LogIn, LoginFailed, ProgramEnding, ReportFailure, EnableBarButtons, EndSingleConversion and the rearm functions.

The cycles need the form's Label7, RetryCount, webmain, ReportFailure and publisher_, so I make TConversionCycle a friend of TForm1 instead of widening the public surface for it. The text constants go to a separate header that both the form and the cycles include. SettingsFileIsUtf8Only and Utf8SettingsMessage also leave this header. Where they land still needs a look, probably that texts header or the settings code. With them gone, the header no longer needs the exception and stream includes.

Member order matters now. ftpTarget_ is built from IdFTP1, so IdFTP1 must be declared earlier. publisher_ takes ftpTarget_ by reference, so ftpTarget_ must come before it. The cycles must come after the controls and after publisher_. The constructor's initializer list should follow the same order, since members are initialized in declaration order whatever the list says.

Several behaviours must survive the move. A page name that is not a plain file name must still fetch and write nothing, and the run must give up at once instead of retrying. Changing the page name or directory must drop any page the publisher holds, because that page belongs to the old file. A failed fetch must leave the previous file untouched. A login the user saw fail must not be retried behind their back, so loggedIn_ is cleared on every fresh login attempt. After a successful check, the retry counter resets only after the conversion runs. Once the program is ending, failures must still be only logged, not shown.

Tests should cover both new pieces. For the publisher, using a fake target and clock: a login failure is logged and rethrown, RemoteName throws for names with separators, and FetchAndStore marks an upload as pending. For the cycle: a tick after success stops the timer and clicks convert. Before success it re-navigates up to kRetryLimit times. After that it disables the timer, resets the counter, rearms the next run and reports once.